The fuzz target for the saved-inputs reader aborts when an accepted file names anything other than a program row, check box or saved flag. The reader now also accepts other things an inputs file may legitimately hold: the scales of the engineering units, the unit-system setting, and the engineering rows of a --json record written in engineering units. Today those valid files make the fuzzer report false crashes. The fuzzer should accept exactly these names and still abort on any other name. Otherwise it either stops giving a useful signal or gets muted.

Right now the loop over an accepted file's entries aborts unless `def.rowOfName(e.name)` is nonzero or the name is a check box or saved flag of the program. That was the whole contract before. The reader now also lets through three more kinds of name. One is the scale rows that describe the engineering units. Another is a setting called "engineeringUnits". The last is the engineering-unit rows that come from a --json record. Any such file would trip `std::abort()` in the fuzzer even though the reader is right to accept it. So the check has to be widened to match the real contract, but no further, because the point is still to catch a reader that lets stray names through.

I'll pull the test into a small helper that takes the definition, the parsed `SavedInputs` and the name. The allowed set depends on what kind of file it is. When `inputs.engineeringRecord` is set, the row names should be the ones that `engineeringInputRows(def.inputRows, def.start.resultScale)` produces, not the plain `rowOfName` names. Check boxes, saved flags and "engineeringUnits" are still allowed there. For an ordinary file, the plain row names stay, plus the rows from `savedScaleRows(def.start.resultScale)`, plus "engineeringUnits". I'm taking it that scale rows are not valid inside an engineering record. I should check that against the reader itself, since I'm inferring it.

Both functions come from the engineering-rows header, so the fuzzer has to include it and <vector>. A simple linear name search over the returned rows is fine for fuzzer-sized inputs. The header comment should say what an accepted file may now name. The rest of the harness stays as it is: each program's session, and the check that the grids hold no NaN or infinity.